The test checking that a settings key with very many values loads quickly is flaky. It builds one key with 80,000 values, loads it, looks every name up, and fails if the whole thing takes 5 seconds or more. On a slow or busy build machine (CI, sanitizer builds, parallel test runs), that fixed wall-clock limit can be exceeded even though name lookup is indexed, so the test fails spuriously. I want a check that still catches a return to quadratic name comparison but does not depend on how fast the machine happens to be.

Right now manyValuesLoadQuickly writes a document with 80,000 integer values under "\Masters\Quake 3". It times construction, Load, Values and a Value lookup for every entry, and requires QElapsedTimer::elapsed() to be under 5000 ms. The regression it guards against is the store comparing each new name with every name before it, which is quadratic. The problem is the absolute threshold. It encodes an assumption about machine speed, so a loaded runner or an instrumented build can cross it with linear behaviour.

I'd rather measure scaling than absolute time. I'll turn the body into a lambda, loadTime(count), that builds the same kind of document for a given count. Each count writes to its own file in the temporary directory. The lambda times load plus lookup of every value with nsecsElapsed and returns the time, or -1 if not every value was found. I'll run it at 2,000 and at 80,000, forty times the values. Linear or n log n work should cost well under a hundred times as much. Quadratic work would cost around 1,600 times. So I'll assert large < 400 * small, which leaves generous room for cache effects while still failing clearly on quadratic behaviour.

Noise matters more with a ratio. A single slow small run would inflate the divisor and hide a regression. A single slow large run would cause a false failure. Taking the minimum of three small runs and two large runs with std::min (hence the <algorithm> include) filters out scheduler hiccups. The minimum is the best estimate of the true cost. The small case is cheap, so an extra repetition costs little. The failure message should print both timings in microseconds so a failure can be diagnosed.

Edge cases: inside the lambda I can't use QVERIFY/QCOMPARE, because they return from the enclosing function. So the lambda reports a missing value or failed load as -1, and I check small > 0 && large > 0 afterwards. That also guards against a zero small time making the ratio meaningless. The comment above the test should explain the ratio and why it holds on a busy machine. The test still pins down two things: every value in an 80,000-value key is found, and the cost grows far slower than quadratically.